The virtual module can already show several faults (silent, bad CRC, garbage, echo, missed writes), but none for a write that the module carries out and then confirms badly. I want two faults: a confirmation whose CRC is corrupted, and one that confirms a different value than was written. This matters because a technician has to be able to tell "written but unconfirmed" apart from a lost write.

FaultSet holds one flag per fault, and each flag is set by a word that works both for --fault at start-up and in the control file. missWrite already covers a write that is heard but dropped. Nothing yet models a write that takes effect while its answer goes wrong. badCrc corrupts every answer, reads included, so it cannot single out the write path. I add two flags, badConfirm and wrongConfirm, next to missWrite and give each a comment in the same style. Each also needs its own word, bad-confirm and wrong-confirm, in the parser, in DescribeFaults and in the help table.

In SimRunner::Respond, only a confirmation of an 06 or 10 write should be touched. That means an 8-byte reply to a write request whose function byte matches the request's. An exception reply must pass through unchanged. For wrong-confirm I flip a bit in the last data byte and then recompute the CRC, so the frame is well formed but says something else. For bad-confirm I only damage the CRC. A test should check that the write still lands in both cases, and that the link status then reports an unconfirmed write rather than no answer.